The computer player's card memory is hard to read and maintain. Checking whether a cell is remembered, finding the first free slot and forgetting a cell are each written as branch-free scans over every possible slot. They use byte-sized casts, a clamped limit and masked comparisons. On top of that, forgetting a cell repeats by hand the slot-clearing that the player already does elsewhere. We want these three operations written plainly, so that someone tuning the computer opponents can follow them. The player's remembering and forgetting must behave as it does today.

At present `Knows`, `FirstEmptySlot` and `Forget` all share one shape. Each walks all `kMaxMemory` slots using `std::int8_t` counters and masks out the slots past `SlotLimit(capacity)`. That limit is the capacity clamped to between 0 and `kMaxMemory`. `Knows` and `Forget` first return early when the column or row does not fit in a signed byte. Then they OR or select on the match flags. `FirstEmptySlot` takes a running `std::min`, and if nothing is empty it falls back to `std::max(capacity, 0)`. `Forget` writes every slot back, and on a hit it sets the rank to 0 and the column and row to -1. Nothing in this player needs a branch-free scan. The only comment about it says "no branch on the match" and gives no reason. So the cost is just noise.

I'll replace each one with an ordinary loop from 0 to `capacity`. `Knows` returns true on the first slot whose column and row match. `FirstEmptySlot` returns the first slot with rank 0, or `capacity` if there is none. `Forget` calls `FreeSlot` on each matching slot instead of clearing the fields itself, so the emptying lives in one place. Before I rely on that, I need to confirm that `FreeSlot` clears exactly what the old inline code did, probably rank to 0 and column and row to -1. Once `SlotLimit` is gone, nothing uses `<algorithm>` here, and the include can go.

The byte-range guard becomes unnecessary. The slot fields are compared after promotion to int, so a column or row outside the byte range simply never matches a stored value. The clamp is different. The new loops index up to `capacity` directly and return it unmodified. That is correct only if the constructor or `Reset` already keeps `memoryCapacity` within 0 to `kMaxMemory`. I still need to check that, and if it doesn't hold, the clamp belongs there, once, rather than in every scan. One edge case stays the same in both versions: a query for (-1, -1) would match an emptied slot, both before and after.

Tests should pin the observable behaviour. A remembered cell is known and an unremembered one is not. With memory full, `FirstEmptySlot` returns the capacity. After `Forget`, the freed slot is the one `FirstEmptySlot` reports, and `Knows` turns false for that cell. A capacity of zero knows nothing and reports slot 0. Seeded simulator games or tournaments should also produce the same transcripts as before.